When a newer sequence starts while a scan panel is still building or wiping, the older one keeps running through its pauses. It then drags elements and the busy flag away from what the newer one set. Scanner flights show the same problem with the frame. The panels and the frame should hand over cleanly to whichever sequence started last. The test scene also needs to build against the reorganised headers.

At the moment LeaderPanel takes a LeaderPanelLayout built by planetPanelLayout(tree) and holds a ConsoleOps. The Scanner stops superseded flights with a private flightSerial_ counter, but the leader panel's build and wipe have no such guard. During a pause, a newer show or hide can start, and the old loop then carries on growing leaders and clearing the busy flag. A counter per class would repeat the same pattern. Instead I want a shared notion of a lane that sequences take turns on. The panel area is one lane, held by whoever composes the panels, so the planet and telescope panels can see each other's turns. grow returns a bool so a step can stop when its turn has passed. The scanner gets its own frame lane, and placing or parking the frame also takes a turn.

The panel layouts come from SceneElements, and the scan-panel routing that used ConsoleOps probably moves into a separate owner. In this test, the Scene needs a Lane for the panel area and must pass elements.planetPanel. Pacer now takes a constructor argument; I pass 40 here. The includes move to elements/pacing.h, platform/sound/sound_effects.h and scene/scene_elements.h. A test should pin down that a show interrupted by a hide leaves the hide's state and busy flag intact.